The ground renderer's grid drawing and the water surface's position pass each repeat the same vertex-buffer and index-buffer binding, quad-strip draw and unbinding by hand. I'd like that sequence to live in one shared place so both callers draw the grid the same way. Then a future fix to grid drawing only has to be made once.

Today draw_grid enables the vertex array and binds grid->vertex_buffer. It picks index_buffer or index_buffer_lowres by full_resolution and sets a four-float vertex pointer. It optionally sets and enables GL_CLIP_PLANE0 from the GroundCut, draws the quad strip with the matching index count, then disables the clip plane and unbinds everything. The water surface pass does the same binding and drawing with the full-resolution buffers. It keeps water_positionShader bound and culls front faces around the draw. The duplication is the only problem; behaviour is fine.

I'll put a helper in the shared GL utility file next to draw_unit_quad. It will take the grid and a full_resolution flag, do the whole bind, draw and unbind sequence, and be declared in the header. The clip plane stays in draw_grid, set before the helper and disabled after it. The water pass calls the helper with true between its cull-face changes. One difference to check: its buffers are now unbound before end_position_image rather than after. That should be harmless, but it's worth a look. Rendering both ground cuts and the water should look unchanged.